Showing the offline copy of a calendar that holds tens of thousands of events is slow. Each time the list of stored events is filled or the filter changes, every event is read whole from the store, JSON included, even though only the handful of lines on screen are ever worded. The list should keep its order and content but show up quickly on large calendars.

Today DoShowStoredEvents calls FStore->Events, which reads each matching event with its JSON, and the list model builds each line from that JSON through StoredEventLineText. Those JSON blobs probably fill most of the file, so a large calendar means reading most of the database on every filter change, while a Qt list with uniform item sizes only asks for the rows it paints. I want the listing to fetch only the columns that set the order and the filter, and to read an event's JSON the first time its row is displayed. I am not adding a limit or paging, because the model already needs every row for its count and its order.

So DoShowStoredEvents switches to the store's key-only EventKeys, which fills the events with empty JSON, and I add StoredLineText. It uses the JSON if the event already carries it, and otherwise reads the event by its calendar and id. The model gets a LineText callback that calls StoredLineText and falls back to the id. One edge case: a sync under way can delete an event between filling the list and showing a row. That row should show the event's id until the list is refilled, not fail. A test should pin down that the keys come in the same order as Events, that a shown line matches StoredEventLineText of the full event, and that a deleted event shows its id.